When the detail lines' transaction ends, the owner of the lines frame is only told that it ended. It is not told whether the lines were committed or rolled back. An owner that keeps running totals in step with the lines therefore cannot tell a real write from a refused one, and its sums can drift.

A second problem is that committing a line deletion commits directly. If the write or the owner's hook throws partway, nothing reliably rolls the work back.

The owner should learn the outcome, and a failed deletion commit should leave nothing behind.

Today TransactionEnded() calls OnTransactionEnded(*this) from the two failure branches of ApplyLineChanges, from its success path, from CommitDeletion and from RollBackDeletion. The callback has no way to tell these cases apart. The document-operation owner wants to follow line totals incrementally, using the single pending change's old and new amounts. To do that it has to know whether what it followed was actually committed, so it can drop that state when a write was refused. The simplest fix is to give the callback a committed flag. The failure catch blocks and RollBackDeletion pass false, and the success path and CommitDeletion pass true.

CommitDeletion calls applyUpdates, then OnLinesWriting, then tractDetail->commitRetaining(). If OnLinesWriting throws (the owner writes totals there), the transaction is left open with the deletion applied. I could add a catch-and-rollbackRetaining here, which is the pattern the vocabulary form used. Instead I'll wrap the work in an fb::TransactionGuard in Retaining mode, so that an exception rolls back and work.commit() commits retaining. This matches how the vocabulary delete is being reworked, and it keeps the unwinding in one place. RollBackDeletion presumably still handles the refused case around this, but that needs a look.

The header declaration of both the member and the callback type changes together, and every assignment to OnTransactionEnded needs the new signature. The owner in TfrmDocOperDetail forwards the flag to heldDocument().transactionEnded. Any other owners still need checking. A test should pin down that a refused line write reports false, a successful write and a deletion report true, and that a throw from OnLinesWriting during deletion leaves the transaction rolled back.